Asset loading needs a way to derive a variant file name by putting a suffix such as "x2" before a path's extension: "hud.bin" becomes "hudx2.bin". A dot in a folder name must not count as the extension, and a name without an extension should get the suffix at its end.

The path helpers already handle titles and can replace an extension. None of them can splice text into the file name itself ahead of its extension, so callers would have to split and rejoin paths by hand. I plan to add a pure function that returns a new string rather than change the path in place, because callers probably want the original kept. It finds the last separator, accepting either '/' or '\\', and the last dot. When there is no dot, or the last dot comes before the last separator (it sits in a folder name), the suffix goes at the end. Otherwise it goes right before that dot, so a multi-dot name like "a.b.png" becomes "a.bx2.png".

The tests should pin these cases down in the existing PathCase table: a bare name, nested folders, multiple dots, a dotted folder, a backslash separator, no extension, and the empty string, which yields just the suffix. The header comment should state the end-of-name fallback.